The transmitter's free text can only be read from inside the "Wyślij tekst" dialog. A new calibration procedure, reachable from the application menu, also needs to read that text. It must send the same read request and treat a too-short answer as no answer, exactly as the text dialog does. Without this, the two readings could drift apart.

Today CTextDlg::sendRead builds the HART request with ReadTextCommand (217) and passes it to sendHartRequest itself. CTextDlg::takeText compares the reply length with a file-local ShortestAnswer of 5; anything shorter means the text is requested again after AnswerWait. Both pieces sit in the anonymous namespace or inside the dialog, so other code cannot reach them. The calibration procedure dialog that Application now opens probably wants the same read. Copying the command number and the threshold into it would let the two copies diverge. answerText is already exported from the header, so I am putting the request and the threshold next to it.

I am adding a free function, sendTextRead, that takes a Station and sends the read as HART whatever the transmission mode. I am also moving the threshold into the header as an inline constexpr ShortestTextAnswer, still 5. Inside the dialog I replace the inline request with the call and switch the comparison to the shared constant. The comment about the re-ask stays next to the check. Behaviour must not change: a length of 4 still re-asks and a length of 5 is accepted. A test should pin that boundary and confirm that command 217 is what goes out.